Demo data generation opens its own transaction on the database directly. If the caller already holds a transaction, that clashes with it. Every place that writes in bulk needs one consistent way to run its work atomically, so that nesting works and a failure never leaves a transaction open or half-committed.

Right now generateDemoData calls db.startTransaction(), runs the writers (writeCompanies through writeOrders), commits, and on any exception rolls back and rethrows. This is the same try/catch pattern used in several other places, each written a little differently. Some check inTransaction first and some use hand-written savepoints. Here there is no check at all, so a caller that already has a transaction open probably gets a nested BEGIN or an early commit of its own work. The Database header now points to data::Transaction as the preferred tool. It nests and rolls back on scope exit when not committed, so I replace the manual block with a Transaction object and an explicit commit at the end.

I keep the writers' order the same. If any writer throws, the destructor undoes the work before the exception leaves the function, which matches today's rollback. The file needs the data/transaction.h include. A test should check that a writer failing leaves nothing behind. It should also check that calling generateDemoData inside an outer transaction does not commit that outer work, if Transaction nests the way its header comment says.